Every message WebWindow::deliver_to_page sends to the page builds an arguments dictionary whose ownership after the JavaScript call is unclear. Depending on how WebKit treats it, that dictionary can be left unreleased. Repeated deliveries should not leak, and the fix should hold whichever ownership convention the call follows.

Right now deliver_to_page builds an a{sv} dictionary with header and payload strings and passes the floating GVariant from g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. If that call sinks the floating reference, this works. If it only borrows the value, nothing ever unrefs it, and every delivery leaks one variant holding both JSON strings. I would rather not tie correctness to which of those the WebKit version in use does.

So I sink the reference myself with g_variant_ref_sink and keep it in a glib::Variant held for the rest of the function, then pass held.get(). If WebKit takes its own reference, the value is still released once both holders drop it. If WebKit only borrows, our holder frees it. This assumes glib::Variant adopts the reference it is given and unrefs it on destruction, which I still need to confirm in its definition. A test or leak check should confirm that repeated deliveries leave no GVariant behind and that the page still receives the header and payload.